The AVI writer builds its stream format header (a BITMAPINFOHEADER followed by the palette) field by field. The bitmap and icon code already writes the same 40-byte header elsewhere, so the layout is kept in two places and can drift between them. The video output should use the shared bitmap header code, keeping the palette count that AVI frames need.

Right now appendStreamFormat writes the header fields itself: a size of kInfoHeaderSize (40), then the clip width and height (positive height, so bottom-up), one plane, 8 bits per pixel, BI_RGB, frameBytes as the image size, zero for both resolutions, and the palette length twice, as colours used and colours important. The bitmap module has a private appendInfoHeader that writes the same layout, but it always puts zero in the two colour fields. That is why the AVI code couldn't call it. I'll move that helper out of the anonymous namespace and declare it in the header. It gets a coloursUsed parameter that defaults to 0 and fills both colour fields, so the existing bitmap and icon callers stay as they are. Adding a separate palette-aware AVI variant would just create a second copy again.

After that, the AVI side no longer uses its own kInfoHeaderSize, so I'll drop it. I also need to check that the AVI file includes the bitmap header. The bytes for strf should not change at all: the same eleven fields in the same order, with the palette count at the end. A test should pin the strf payload of a small paletted clip byte for byte, and also confirm that bitmap output is unchanged.